The test stream that stands in for a host's state stream always accepts every byte. Because of that, nothing checks that saving plug-in state fails when the host's stream fills up, errors out, or never reports a written count. Without such a check, a host could keep a project that silently lacks the plug-in's settings. The test stream needs to be able to act out these faults.

Today the test MemoryStream's write only rejects a negative count or a null buffer, bumps mWrites, and hands everything to vst3host::MemoryStream::write. So a state save into it can never come up short. To exercise getState against a partial write, I want the stream to take at most a set number of bytes from now on. I'll give it a remaining room, unlimited by default, and three ways to end a write that overruns it. In the first, it takes what fits, reports that count and succeeds, like a short write. In the second, it does the same but fails. In the third, it fails and leaves the count untouched. Separately, some hosts never fill in numBytesWritten at all, so I'll add a switch that leaves the caller's count alone.

The write in the other file clamps to the room, subtracts it, writes into a local count, and copies that count out only when allowed. It returns kResultFalse when the base write fails, or when the write came up short under either error mode. Tests should pin down, for the values cut short, the flag cut short or refused, and no room, that getState returns kResultFalse and stops after the failing write. The Writes() count tells how far it got. When the count is left alone but there is room for all, the save must still succeed. A failed save must leave the state unchanged for the next save.